The data-initialisation window's password behaviour and its table-emptying behaviour are covered by two separate test cases, each paying for its own fixture setup. They should become one test that still checks everything both checked, with a name and comment that say so.

Today one test types three wrong passwords. It expects three "密碼錯誤!" boxes followed by the "你沒有權利使用該功能!" one, checks that the frame is gone, and checks that a reopened window's FailCount is 1. A second test starts from a fresh fixture: it doubles the LYZu rows, changes the stored password to 'G', and checks that the right password empties every table in one step under the busy pointer. I want to run the second scenario straight after the first in the same test body. The test name gets both behaviours, and a comment states the whole story. Several other test files get the same consolidation, so I am following that pattern rather than adding shared setup helpers.

The risk is that the emptying half now runs on state the first half leaves behind. There is a reopened window with FailCount 1, and the message-box recorder already holds four boxes. Any later expectation on boxes, or on which window is open, probably needs a look so it counts only what the second half produces. The test should still show that every table ends up empty and that the login password, not the stored one, is the reference.